The pty test harness has no way to make the downconverter's serial line stop accepting bytes. Without that, there is no test of a frame whose bytes the port never writes. Such a frame should be given up within a single allowance for the whole frame, say why it failed, and leave no reply awaited, and the same should hold when the port disconnects or the library is ending. I want the harness to be able to stall the line on demand, so that the port's write really never completes, as it would against a far end that stops taking bytes.

Right now the stream server's Run loop polls two descriptors, the wake eventfd and the line fd. Any readiness on the wake fd is treated as Stop and the loop breaks. The server always reads whatever arrives and answers it. The pty server opens the slave and keeps a slave descriptor of its own. Nothing in the harness can stop the model from draining the line, and nothing can fill the pty's buffers. So every write the port makes completes quickly, and the control code's write-timeout path can't be exercised against a real port.

Stalling takes two things. The server has to stop reading, otherwise it keeps emptying the line. The buffer toward the server also has to be full, so that a write from the port end blocks. For the first, I'm adding PauseReading on the stream server, which sets a paused flag and pokes the wake fd. Because the wake fd now means two things, the Run loop can no longer break on it blindly. It checks stopFlag_, and if that isn't set it drains the eventfd counter and loops back. At the top of the loop, when paused, it records pausedSeen_ and then waits only on the wake fd. That means it never touches the line again until Stop or HangUp writes to the wake fd and flips the relevant flag. PauseReading waits up to 10 seconds for pausedSeen_ so the caller knows the thread has actually parked. Both flags get reset in Serve so a reused server starts clean.

For the second, StallLine on the pty server writes nonblocking 4096-byte chunks into the kept slave fd until it gets EAGAIN. A single fill isn't enough, because the kernel moves bytes from the line discipline on to the master's buffer after a while, and that frees room again. So I repeat the fill with a 20 ms sleep between rounds, and stop once two consecutive rounds add nothing, with a cap of 500 rounds. Any error other than EAGAIN, EWOULDBLOCK or EINTR returns false. I also require total to be greater than 0, so that a slave fd which accepted nothing doesn't count as stalled. A simpler fixed sleep-then-fill would be flaky because it depends on kernel timing.

Edge cases. If the server isn't serving, or the slave fd is gone, StallLine fails early. While paused, the wake poll has no timeout, so HangUp and Stop have to wake it, and they probably already write to wakeFd_; I need to confirm that HangUp is handled after the paused branch continues. The eventfd read after the paused poll is harmless even if the wake was only the pause's own poke. The header needs both declarations, and new atomics next to the existing flags.

The tests should pin down that with the line stalled, SendMessageData returns false within one frame allowance rather than one per byte. It should log "Byte 1 of 10 was not written (…)" with the right reason for each case (timeout, library ending, port disconnected via HangUp). ExpectedCount should be 0, OkToSendCommData true, and MessagesSent 0. A second test should make the port slow instead, with writes completing a quarter second apart, and check that the frame is given up once its allowance is spent.